Every module takes the one broad `Ui` interface, even when it needs only a few prompts. The year-end payroll conversion should depend on a payroll-specific UI interface instead of the whole application UI. That way the module states its real needs, and tests can stub only those calls.

Right now the header forward-declares `Ui`, and `ConvertYearEndFile` takes a `Ui&` next to the open-file state, clock, year-end path and config. `PayrollMenu` hands it its own `m_ui`. The reports side is moving to a `PrintUi` and the main window to an `AppUi`, and the menu is moving to `PayrollUi`. Once that happens, the conversion has to accept the same narrower type, or the menu can't call it. So I am changing the forward declaration and the parameter to `PayrollUi`. In the source file I am swapping the include of "core/ui.h" for "payroll_import/payroll_ui.h".

The behaviour of the conversion does not change. Only the type it is handed changes. I still need to check that `PayrollUi` offers every call the conversion body makes, probably prompts and messages. I also need to check that `AppUi` can still be passed down through `MainCommands` to the menu. A test should drive `ConvertYearEndFile` with a minimal fake `PayrollUi` and check that it produces the same outcomes and the same T4 file as before.